The left pane of the main window is not one thing today. The frame builds a bare tree widget for the drives itself, along with the drive texts, drive pictures and resource ids. It keeps the folder tree as a separate hidden child and swaps the two into the splitter by hand. The class named for the left pane is really only the folder tree. I want the left pane to be a single widget that owns both trees for its lifetime and always shows exactly one of them. Drive-list filling and adding image items should happen through it, so the frame stops managing raw views.

Right now CLeftView is a QTreeView over FolderTreeModel. It holds the sorted proxy, the rename rule, the entry context menu with its command ids, and the FolderSelected and CheckChangedByUser signals. The drive tree is not a class at all. CMainFrame creates a QTreeWidget directly in the splitter and names it "left view". It creates the CLeftView as a hidden child of the frame. A ShowLeftView(QWidget*) helper moves one or the other into the splitter. DriveText and DrivePicture sit as free functions in the frame's source, with the kMyComputerId, kDiskItemId, kCdDvdDriveItemId and kDriveItemId constants beside them. So the frame knows how each tree is built, and "left view" means two different things depending on where you look.

The need is structural. The folder tree's behaviour is self-contained and tested, but it carries the pane's name. The drive tree's behaviour is spread through the frame. I am moving everything the current CLeftView does into its own class, CFolderTreeCtrl: selection by entry, expansion, CollapseRoot, Arrange, the rename rule, the context menu and its kPreviewCommand through kPropertiesCommand ids, and both signals. The drive tree gets a class of its own, CDiskTreeCtrl, which takes over the drive texts and pictures that leave the frame. CLeftView then becomes a plain QWidget that holds both, through a QStackedLayout.

I could keep reparenting views in and out of the splitter the way ShowLeftView does now. But that leaves the frame tracking which child is where and which one is hidden. A stacked layout gives the "exactly one shown" rule directly, and both trees stay alive as long as the pane does. The pane's interface stays small. ShowDriveList fills the drive tree from a std::list<DriveNode> and shows it. ShowFolderTree switches to the folder tree, whose items already come from the entry store. AddImageItem covers Drives > Open Image File. DriveTreeShown and FolderTreeShown let callers ask which one is up instead of poking at visibility. The constructor takes the folder tree from outside, because the frame builds it around its own FolderTreeModel, and the pane reparents it as a child. The pane makes the drive tree itself, since that tree needs nothing from the frame.

Some edge cases need care. ShowDriveList refills, so it should clear old items, probably including image items added earlier; I'll check whether the frame relies on those surviving a refill. While the folder tree's sorting is still in effect, it is the folder tree that takes keyboard focus and F2, not the pane. The object name "left view" that the frame set on the drive widget may be used by tests or styling, so I need to decide where it now belongs.

The frame needs the new includes and forward declarations. It gets LeftView(), and DriveView() and FolderView() now return the typed controls. The frame builds CFolderTreeCtrl, hands it to CLeftView, and takes m_driveView from DriveTree() for its context-menu connection. ShowLeftView goes away. Opening a drive item is handled in OnDriveOpened, which refuses while a job runs, and OpenActionDialog, which receives the shown item text since the frame no longer formats it. Every connect to CLeftView signals has to move to CFolderTreeCtrl.

For tests, the existing folder context menu tests only switch their type to CFolderTreeCtrl. That should prove the move kept the five commands and their order, the enabled states, the toggling through Select, the rename gate, and the null menu for kNone. New pane tests should check that exactly one tree is visible after each Show call, and that DriveTreeShown and FolderTreeShown agree with that. They should also check that ShowDriveList produces the expected item count, and that AddImageItem appends without switching away from whatever is shown, if that is the intended behaviour.